Naming every symbol in a large map costs more than it needs to. Each name comes back as freshly built owned strings: one copy per segment plus the shown text. This happens even when a segment is only a piece of the input name, and on hostile inputs it means 100000-plus allocations. Naming should hand back views or pieces of the name where it can, without changing which segments or shown text any name gets.

Right now `classify` returns a `NameResult` that holds owned segment strings and a `shown` string. Tests compare its `.segments` against `Segments` and its `shown` against text. The naming functions in the pool tests build a `NameResult` by copying `std::string(name)` into each part but the first segment. I am moving naming to write into a builder, which can keep a piece of the name as a view, and `classify` returns that lighter result. The tests in this file should not depend on how the result is stored, so each one goes through a single conversion, `toText`, into a plain `NameText` with the same `segments` and `shown` fields. That keeps every expected value as it is.

The hostile case still has to hold: 100000 "p: " prefixes must give 100001 segments ending in "main", with the shown name equal to the input. A deeply nested D name must still give just "x". The other test files and both fuzzers need the same switch to `NameText` and `toText`. The pool test should check both ways a leaf can be stored, and also that a plain piece stays a view of the name.